The shared analytics service can be used before the brand's app environment is installed. When that happens it should not send hits, and it should not keep an empty property or endpoint from that early point. Once the environment is in place, later hits should carry that environment's tracking ID and analytics endpoint, plus whatever screen size provider is set at that time. Without this, hits sent from startup code are either lost or tagged wrongly for the rest of the session.

TsAnalyticsService::sharedInstance() is a process-wide object, so whichever caller touches it first fixes when it is created. The existing tests build their own service with an explicit client ("UA-TEST-1") and screen-size lambda, and they never show how the shared instance picks up its property and endpoint. If it reads AppEnvironment once at construction, an early touch with no environment leaves it with no tracking ID permanently. What I want is for the service to read kAnalyticsTrackingID and kAnalyticsURL from AppEnvironment::currentEnvironment() when each hit is sent. The service probably needs to change for that, and that still needs a look.

The alternative is to re-create the shared instance once the environment is set. That would break callers that hold a reference to it, and it would drop any screen-size provider registered in between. Reading the environment lazily avoids both problems. There are two edge cases: currentEnvironment() may be null, and the tracking ID may be missing. In both cases the hit should be dropped, not queued. The screen size provider can be set at any time and should apply to the hits sent after it is set.

The test covers this end to end. It saves the current environment and sets a null one. It calls speed() on the shared instance and checks that the client's pendingCount() stays at zero. It then installs a small AppEnvironment subclass pointing at the collector, sets a 1280x800 provider, and calls speed() again. After pumping the main queue, it expects exactly one hit with tid UA-SHARED-9, sr 1280x800 and ea accelerate_success. Finally it restores the saved environment so other tests are not affected.